The trace viewer export does not produce its gzipped trace.json file yet. Large traces should get that file without the whole JSON text being held in memory first. The gzipped save today accepts only a complete string, so a big trace would need its entire text built up front.

Today the header declares SaveGzippedToolData, which takes the finished text as a std::string. Its body creates the run directory, opens a ZlibOutputBuffer, calls Init, appends the data in one go and then closes it. That works for small tools. For the trace viewer, building the whole JSON first means the full text sits in memory next to the Trace proto, and memory use peaks there. I want a second overload that hands the open gzip stream to a caller-supplied callback, a std::function returning Status that appends pieces as they are produced. I will keep the string overload as a thin wrapper around it so both share the directory and cleanup logic. This is better than exposing the ZlibOutputBuffer lifecycle to callers.

The header only needs a forward declaration of ZlibOutputBuffer and the functional include. If the callback fails, that status has to stop the write and skip Close. The trace caller catches bad_alloc and turns it into RESOURCE_EXHAUSTED. Tests should check two things. First, for a trace big enough to span several chunks, the gunzipped file must match the text converted in one piece. Second, a trace with no events must write no file.